The plot windows go on showing stale information. After a zoom (with a key or a rubber band) or a switch to another kind of plot, the status bar still shows the old readout, which no longer matches the axes. Worse, when the filter table changes or a new computation starts, both the graph window and the pole-zero window keep their old curves, and the readout and save still act on them. Any zoom or change of plot kind should clear the readout. A changed table should turn both plots into a visible out-of-date notice, with nothing to read or save, until a graph command redraws them.

Today the application's plot_in builds a canvas on the window and calls the graph command with the whole state and the user interface. The plot state sits inside the application state as st_.graphs, and every repaint draws the plot again from the table. Nothing clears the status bar when the ranges change, so the "w=…" readout left by the last mouse move stays after a '+' key or a rubber-band zoom. It also stays when Grafico1 replaces the plot with a different one. Nothing records that the table behind the curves has moved on, so a repaint or a save after an edit works as if the old plot were still valid.

The two windows have to agree on this. If only the window in front showed the notice, the pole-zero window would keep drawing stale poles. So I give the graph state one out_of_date flag and have the application own that state beside the two windows rather than inside TState, passing it to both constructors. Then show_out_of_date on either window marks both, clears its status bar and repaints it. is_out_of_date also counts a table that is not computed, so a half-computed table never gets drawn. Commands take a TGraphContext built from the table, params, graph state and UI, instead of the whole TState.

I clear the readout where the ranges can change. Every key in FormKeyDown clears it before anything else, since any key may move the ranges. The new plot_command clears it before drawing a menu command, because the old readout means nothing for another plot. Mouse-up after a rubber band has to clear it too; I still need to check that path when I rework the mouse handlers. While the plot is out of date, the mouse move must give no readout and 's' must not ask to save. The next graph command has to clear the flag and draw again.

This also moves the drawing from plot_in into plot_command, which returns whether the window was shown, so plot_in just shows the window when that is true. Tests in this file that reach the plot state through f.app->state().graphs must now use f.app->graph_state(). The app needs that accessor, probably returning graphs_.

The test should pin down the whole cycle. After computing the table and opening Grafico5 then Grafico2, the pixel at column 58 on the 0 dB row is white (the frame). A mouse move sent straight to PaintBox1 gives a status message starting "w=". After '+', the message is empty, and a new move reads again. The same holds after a press, drag and release rubber band. After Grafico1, the title is "Função característica normalizada" and the message is empty.

Then I redraw Grafico2 and call show_out_of_date, and check the flag. After repainting both paint boxes, each image is black at that frame pixel, and some pixel on the row height/2 − 6 is yellow, the notice text. The object name goes in the failure message so I can see which window failed. A mouse move then reads nothing, 's' opens no dialog and the graph window stays visible. A final Grafico2 clears the flag and brings back the white frame pixel.